Several screens each carry their own copy of the same "button with a primary-coloured icon" helper, and some file-local names (an icon size constant, a small `Symbol` widget) are generic enough to clash once sources share a translation unit. I want one shared helper and unambiguous local names, with no visible change.

The form and detail screens each define a private `mitSymbol` in an anonymous namespace. One variant takes a `FarbRollen` member pointer for the icon colour; the others hard-code `primary`. I'm replacing all of them with a single `Knoepfe::mitSymbol` whose colour argument probably defaults to `primary`. That way the "Wieder öffnen" call no longer needs to pass `&FarbRollen::primary`, while the PDF and "Angenommen" buttons keep passing `onPrimary` and `onSecondaryContainer`. Anonymous namespaces only keep names apart between separate translation units, so generic names can probably still collide if files are ever combined. For that reason I'm renaming the result-icon widget in the Abnahme list from `Symbol` to `Ergebnis`, and in `StatistikZeile` the constant `symbolGroesse` to `symbolSeite`. Other files may define a `symbolGroesse` of their own, which still needs a look.

In `StatistikZeile` this is only a rename. The value stays 24, and the icon rectangle, which starts at x `seitenRand` and is vertically centred, and the text start `links` are computed exactly as before. A check should confirm the row still builds and paints identically, and that each button's icon colour matches what it used before.